Several graphics headers and sources don't follow the project's formatting style. Some lines run past the column limit, and some access specifiers are indented differently from the rest of the code. I want these files formatted consistently, so that running the formatter changes nothing and later diffs contain only real edits.

In this header, `GraphicsEditorDelegate` has two lines that are noticeably longer than their neighbours. One is the `MakeGraphicsFunction` alias, whose `std::function` signature returns a `std::unique_ptr<gfx::Graphics>`. The other is `SetMakeGraphicsFunction`, whose whole body is written on one line. `SetLayoutFunction` and the `LayoutFunction` alias are short enough to stay as they are. The ` public:` specifier here already uses the one-space indent. The Cairo and headless graphics files still write `public:` and `private:` at column zero, and they also have over-long signatures, so they need the same treatment.

This is a formatting-only change. I wrap the alias after the `=` and expand the setter body onto its own lines. I could instead shorten the names or move the setter out of line. I'm not doing that, because it would change the interface or the structure of the file just to satisfy layout. Behaviour must not change at all. The check is that everything still compiles and that running the formatter again leaves these files untouched.